The installer's single-instance check should only ever see instances running in the same account. Nothing tests today what happens when a different account on the machine is already holding the lock under the installer's name, or is listening on local sockets named the way the installer would name them. In that case the installer should still start, run normally and keep its log. It should send nothing to, and not be activated through, the other account's process. This needs a startup test that proves it, so the behaviour cannot quietly regress.

The startup tests already cover the case within one account. A second instance brings the first forward, which records one activation, and then ends with exit code 0. Nothing covers a squatter from a different account. Such a squatter could hold the lock taken through platform::SingleInstanceLock::Acquire with the same "AldmereLaunchWeave" name. It could also sit on abstract Unix sockets, which have no file permissions, under names the installer might try. If the installer took either of these as proof that another instance runs, it would exit at once or hand its activation to a stranger. I want a test that pins this down from the outside, as a user would see it.

To run code as another account, the test needs root so it can drop to another user. I use a helper under tests/support that runs a callback in a process with that identity and signals Ready, Held and Release around it. When the run is not privileged, the test skips rather than fails. Inside the squatter, I set LAUNCHWEAVE_ROOT to the test's state root and acquire the lock. I then bind listening, non-blocking abstract sockets under two guesses: the bare name, and the name followed by "-0-" and a std::hash of the root. That second guess follows how the installer probably derives its socket name; I still need to check it against the single-instance code. If a bind fails, I skip that name rather than abort.

After the squatter reports ready, the test installs and runs QuillmapInstall. I expect it to finish with exit code 0 and to keep a log containing "Command line:", which shows the installer really ran instead of deferring. Then I release the squatter. It adds its lock's activation_count to one non-blocking accept on each bound socket, and it exits non-zero if it heard anything. The test expects 0. Using accept on non-blocking sockets means the check never hangs when nothing connected.

One more change is needed outside this file. The layering check collects every quoted include of the form "folder/...". It would now treat "support/other_account.h" as a layer dependency, even though that header lives with the tests and not in src. The check should record an include only when the header exists under src, and still take the folder from the include path.